The command-line tool's errors mix languages. A bad value in a row comes out as the English parser text "'1.5%' is not a valid floating point value.", while a missing row is reported in Russian. Users should get every message in Russian, as full sentences that start with a capital letter.

Today the chart test expects two differently worded errors. For a bad W value in row 5 it looks for "'1.5%' is not a valid floating point value." in the raw stderr bytes. For a missing row it decodes stderr and looks for a lowercase "строки 9 нет", which suggests that phrase sits mid-sentence. The value error probably comes from shared parsing code rather than the chart command, so the same texts show up in stats and in graph building. The fix belongs there, not in each command. The wording becomes "Значение \"…\" не является числом." for numbers and "… не является датой и временем." for dates, and the missing-row sentence starts with "Строки N нет".

The rest of the test stays as it is. Exit code 1 on both refusals, no PNG left behind, and exit code 2 for a bad curve list or row 0. The test now has to decode stderr with QString::fromUtf8 before matching the Cyrillic value message. For the row check I can match the UTF-8 literal directly against the bytes. Stats and graph tests need the same updated expectations, and they should pin the exact quoting and the final full stop.